The working-copy query test fails to build on Windows. There, `KorvaneChar` is `wchar_t`, but the test passes the `char16_t` text from `Utf8ToWide` to `Korvane_IsVersioned`. The same test should build and check the same versioned/hosted answers on Windows and POSIX.

The loop converts each place's UTF-8 path with `Utf8ToWide`, which probably returns a `std::u16string`. It then hands `.c_str()` straight to `Korvane_IsVersioned`. On POSIX, `KorvaneChar` is `char16_t`, so the pointer matches. On Windows, `KorvaneChar` is `wchar_t`, and a `const char16_t*` does not convert implicitly. The other tests now use `KORVANE_TEXT` for literals, but that macro cannot help here because the path is built at run time.

I keep the converted path in a local `std::u16string` and `reinterpret_cast` its data to `const KorvaneChar*`. That is sound on Windows, where `wchar_t` and `char16_t` are both 16-bit UTF-16 units, and it changes nothing on POSIX. Converting to `std::wstring` instead would be wrong on POSIX, where `wchar_t` is 32 bits. The named local also makes the pointer's lifetime obvious. The `nullptr` check and the `IsHalcyraWorkingCopy` expectation stay as they are. The test should still pin each place's versioned answer as 1 or 0 on both platforms.